When a player receives a bomb, an expander, or the moves-and-bomb bundle and the game goes to the background before they tap the board, the level is saved without that power-up. If the game is then killed, the restored level comes back with no bomb or expander waiting, so a paid power-up is simply lost. The power-up still waiting for its tap should be saved with the level and be waiting on the restored board again. If it was already used, or its round is over, nothing should be restored. A paid one that cannot be put back should be given back to the player.

Today the director tracks the power-up in force in `powerUp_`, and the board holds it in `powerUpAtWork()` until it is tapped. The saved layout records the board and the limiter but not that pending power-up. The player record does keep paid power-ups bought for the current puzzle, through `powerUpsForCurrentPuzzle`. But once `getEOGPowerUp` has put one in force, it is taken from that list, so a kill between grant and tap loses it. Nothing remembers whether the power-up in force was paid either, which matters if it has to be refunded.

I want to store the pending power-up in the player record alongside the saved puzzle, as a type plus a paid flag. Keeping it on the player side, not inside the board layout, fits the existing kept-power-ups mechanism and the way `archiveMe` is already called. Saving it happens when the layout is saved. It is recorded only if the round is live and the board really still holds the power-up with quantity left. After a replay's reset the board drops it, so checking both `powerUp_` and `powerUpAtWork()` is necessary. For the bundle I restore only the bomb part, because its moves already sit in the saved limiter.

On restore, I have to take the record early in `startRestoredRound`, before the become-active step clears the current puzzle. I hold it in an optional until `makePuzzleBoard` has run, then put it back. If there is no board or the type cannot be built, a paid power-up goes back through `giveBackPowerUps`. A new `isPowerUpInForcePaid_` flag, set in both paid paths, carries the paid state. I am also moving the bomb explanation into a public `showBombExplanation` so the restore path can show it.

One edge case: a restored board with the limiter at zero settles once before any tap. `checkForNoMoreMovesAndAllZezuRemoved` would then end the round. So it must not end it while a bomb or expander waits for its tap. Moves-and-bomb is excluded from that hold, since it restores moves. The test should cover paid and free bombs, a paid expander, moves-and-bomb with moves made, and a bomb used before the save. It should check the saved record, that the restored board holds the power-up at work, and that nothing is kept when it was already used.